The feedback page should open on the right product, and that choice should come from the same product list the core uses. Today the page cannot ask the model which product comes first, so the choice lives only in the UI and can drift from the core's list.

CenterModel already gives QML fixed values as CONSTANT properties, such as versionLine and wordmarkURL. Nothing tells the feedback page which product to show first, so the page probably hard-codes that choice. Per-product details in CenterRules are hard-wired too: iconName maps "repair" to "video", and fallbackSymbol maps "effects" to "sparkles". I want the core's product registry to be the one source. I'll add a CONSTANT property whose getter returns CenterCore::firstFeedbackProduct().id, converted with QString::fromUtf8.

The getter is static because the answer does not depend on any model state. Moc still calls it through the instance, so the property works. I prefer a property to a Q_INVOKABLE call like iconURL, because QML can bind to it directly and it never changes. In the same pass, iconName and fallbackSymbol will look up CenterCore::registeredProduct first. Unregistered IDs keep the old iconName results, and fallbackSymbol falls back to "app.dashed". The QML feedback page still needs a look so it reads the new property instead of its own literal.

Tests should check three things. The property must equal the core's first feedback product id. Registered products must get their registry icon and symbol. Unknown IDs must keep the old fallbacks.